Some source lines run past the project's column limit. The case in point is the two `::open` calls that create the `.out` and `.err` capture files in `runBinaryAsNobody`. Bring them, and similar spots in related files, into line with the formatter's style so that formatting checks pass and diffs stay clean.

In `runBinaryAsNobody`, `out` and `err` are each opened with a single long line: `::open((base + ".out").c_str(), O_RDWR | O_CREAT | O_TRUNC, 0600)` and the same for `.err`. With the declaration in front, each line runs beyond the column limit the formatter enforces. Other files in the change get the same treatment, which suggests the whole tree is being brought to the formatter's output at once. Those include the mesh writer's node array, the trailing comments in `writeAnswers`, and long `fault(...)` calls in the checker.

I break each line after the `=` and leave the call itself whole. Splitting inside the argument list would also fit, but the formatter prefers the break at the assignment, and matching it keeps the code stable under reformatting. Nothing changes in behaviour: the same path, flags and 0600 mode, the same ordering before `fork`. No new test is needed. The existing runs, plus a clean formatter check, are enough.